The command line can fit and check a project's pinning parameters, but it cannot answer what the model gives at a given temperature and field. Users want two things. One is a critical-current map over a T×B grid, written as CSV, COMSOL or JSON to a file or to stdout. The other is a single operating point, optionally with a current, and a JSON report. Both should accept a user-chosen field criterion.

The header today declares the options struct and the Cmd* entry points for new, calc, preview, fit, quality, plot and set. Nothing in it describes a grid or an operating point, and the options struct ends at the curves path. So I'm adding two small plain structs. MapAxes holds the low, high and step for each of T and B, and AtPoint holds temperature, field and current. Both default to NaN, so a current that is not given reads as NaN. Options gains json, criterion, format and out. Criterion stays NaN to mean "use the project's E_c", matching how lower and upper already use NaN for "the project's". Format defaults to "csv", and an empty out means stdout. I keep the axes out of Options because they are positional arguments of --map, not switches. CommandLine then carries them next to the options.

Several other places need work alongside this. The parser needs ParseMap and ParseAt, plus the Map and At commands. It should cap the grid at 1000000 points so a typo doesn't run for hours. It also has to refuse --format, --criterion, --json and --out outside the commands they belong to, and the dispatcher needs cases for CmdMap and CmdAt. Tests should pin down the exact refusal wording: a reversed range, a zero step, the wrong axis order, a duplicated T in --at, a bad format, and too many points. They should also check that a valid map line fills tHi, bStep and out.